The help topic for printing lists the File menu as "Save As, Print, Export PDF, Exit." and never mentions Print Preview. Users reading help can't learn that a preview exists before printing. The help text should list Print Preview alongside the other File menu commands, and the help test should check for it.

The help dialog test sets the carried topics to Print, Read, Clipboard and Editors and calls ShowTopics. It then requires the browser's plain text to contain certain strings. One of them is the File menu summary "Save As, Print, Export PDF, Exit." Now that the File menu offers Print Preview, that help sentence is out of date. I'll update the help source so the summary reads "Save As, Print Preview, Print, Export PDF, Exit." The order follows where I expect Print Preview to sit in the menu, which I still need to check. I'll also change the expected string in the test to match.

The check is a contains match on the whole sentence. The old string would no longer appear as a substring, so the test will fail loudly if the help text and the test drift apart. That is the behaviour I want to pin down. The absent strings stay as they are, and I'll only reflow the loop's initializer list for line length. I should also look for any other copy of that File menu sentence, for example in a translated help file, and update it if there is one.